Writing to the machine registry of a prefix that Wine has never started in makes Kestrin create system.reg itself. That file records the prefix's architecture, so a prefix without Wine's own system.reg is taken for 32-bit and stays broken. Such writes should be refused, and the test helpers must keep working.

Today `setString` builds a `RegistryAccess` on `WinePrefix(prefix.path())`, picks the root and calls `OpenKey(key, true)`. A fresh `TestPrefix` is empty, so a machine-root write goes to a system.reg that does not exist yet, and `HiveFile::modify` simply creates it. I am making `modify` refuse exactly that case: an actual change to a system.reg that was never on disk throws "has not been set up by Wine yet". After that, every test that calls this helper with the machine root on an empty prefix would fail. I could make each test prepare its own prefix, but giving the helper what a fresh Wine prefix holds is simpler and keeps callers unchanged.

So when system.reg is missing, the helper writes a minimal Wine header: the "WINE REGISTRY Version 2" line, the line saying keys are relative to Machine, and `#arch=win64`. It does this only if the file is absent, so tests that seed their own system.reg keep it. It runs for every root, which is probably harmless. Wrapping the write in `QVERIFY` stops the helper early if it fails. The hive tests should check that the refusal message appears and that no system.reg is left behind.